Live totals, meaning a count plus sums of number fields over a query, come only from a listener that decodes every document. The server's aggregation should compute them instead. The codec needs a way to ask for one count and several sums in a single aggregation query, each result findable by its alias.

Today the codec can only build a count aggregation. encodeCount takes the query's structured form and adds one aggregation aliased "count". To get sums I want a single request that carries the count and one sum for each requested field. The natural way is to start from encodeCount and append sums with aliases "sum_0", "sum_1" in the order the caller gives. That keeps "count" at index 0 and lets the reader match each result by its alias. Sending separate sum requests per field would cost more round trips, and their answers could come from different moments.

Field names arrive as dotted paths, so I split each one on '.' and pass it through encodeFieldPath, the same encoding used elsewhere. The test should check three things. The count comes first with alias "count". Each sum carries its field path, and a nested path like gamificationData.xp keeps its dots. The sum aliases follow the order of the input list.